Writing a configuration into a device through the wizard overwrites whatever the device held, and nothing is kept. Engineers want an option on the write page to save the device's current configuration to a file first. It should be off by default, remembered between sessions, and should refuse to write if the backup fails.

This header holds the stored page-6 choices. The clock and verify options live here as registry value names under the Mirrex key, each with a read and store pair. ReadVerifyOption defaults to 1. I am adding a third option the same way, a backup value read with default 0, because a backup costs a full read of the device. I also need a single place that says where backups go. WizardBackupFolder builds "Mirrex" plus the localized folder name inside the user's documents folder, so the link operations and anything else agree on the path. The link operations can then create that folder when it is missing before the first backup.

In WizardFlow::WriteImage, a failed backup must stop the write. It should lead to the same pages as a failed write: page 5 if the device refused, otherwise page 8 with identification pending. So I am factoring that logic into PageAfterFailedWrite rather than duplicating it. After a successful write, the question shown to the user should begin with the backup-saved text and the saved path. Tests should pin down four things. With the option off, no backup happens. With it on, the backup runs immediately before the write and the message names the file. A failed backup writes nothing. A refusal during the backup leads to the refused page.